An RMS spot optimisation lands on the wrong focus. Each spot residual is scaled by the ray's full weight, so the merit, which is the sum of squared residuals, counts every ray by its weight squared. That skews the minimum away from the plane that minimises the weighted RMS spot, and away from what the Best Focus window reports for the same rays. The merit should be the weighted mean square spot. Separately, vignetting tests should not run when vignetted rays are not being deleted.

In OptComputeSpotResiduals, each ray's offset from the centre is multiplied by state.RayWeight[j]. The merit is the sum of squares of these residuals, so each ray ends up weighted by w². The centroid itself is built from sumWY/sumW with the plain weights, so the centre and the merit disagree about how much a ray counts. The fix is to scale each residual by sqrt(RayWeight[j]). Then the squared sum is sum w·d², which is the weighted mean square spot that the centroid assumes. I could instead square the weights where they are made, but RayWeight is probably read elsewhere, for example by the centroid and the wavefront path. Taking the root at the point of use keeps its meaning unchanged. The wavefront residuals probably need the same root treatment, and their test then has to check that the root-weighted residuals sum to zero, not the raw ones.

While I am in the trace loop, I also notice that the vignetting callback runs for every ray even when settings.deleteVignetted is off, and in that case its result is never used. I will call TraceThroughSystem without the callback in that case. A test should use a spherical mirror whose closed-form focus under weight power 1 differs clearly from the focus under power 2. The run should land on the power-1 focus. The best-focus code should be checked to agree as well.